Collecting the month's files after pressing the button can take a long time. Meanwhile the user sees no progress and has no way to stop it. The collection should show that it is working and how far it has got, and it should be possible to cancel it partway.

Today Button1Click calls m2008::collect and blocks until it returns. It then sets the grid's query and shows r.message if the result is not ok. I want to follow the pattern the merge and XML export screens are getting. Open a job with seams::startProgress and pass collect a callback that reports the done count and returns wasCanceled(), so collect can stop between files. The total is probably unknown up front, so I start the job with 0 and ignore the second argument. I keep the job in a std::unique_ptr inside its own block. That way the progress window closes before the grid refresh and any message box. Because of that block, r can no longer be a const initialised in place, so I declare it first and assign it inside.

This needs collect's signature in the m2008 header to accept the callback. I still have to check how it behaves when stopped. I expect r.ok to be false with a message saying it was cancelled. I also need to see whether sumvar_ or the ZQ20 query can be left half-filled when the grid is refreshed anyway. A test should pin down three things: a callback that returns true ends the collection early with a not-ok result, one that returns false never alters the normal outcome, and the done values it receives only grow.